The long-texts benchmark builds its window, result model, list view and yellow picture widget by hand. Other list benchmarks probably need the same setup. I want that scaffolding shared so every benchmark measures the same configuration and fixes reach all of them.

Right now main creates a QWidget window resized to 1400×700. It adds a ResultRowsModel with showColumns() called, then a ResultListView at Twips(96) parented to the window and placed at 0,0 with size 1380×600. It also creates a separate picture widget with a pale yellow palette. All of that is plumbing rather than what the benchmark measures. I'm moving it into a bench::ListWindow in a local ListWindow.h and binding its members through a structured binding of window, model, list and picture. The rest of main, including setColumnWidthTwips, show() and processEvents, stays unchanged.

The binding works if ListWindow has exactly those four public members in that order. It also has to be non-copyable-safe when bound by reference, and the list must be constructed after the model and parented to the window. I still need to check whether other benchmark files should switch to it. A quick run should confirm the geometry and palette still match the old values, so timings stay comparable.